The window's navigation policy on the top document is unreliable. It judges whatever address the web view reports at load start, which need not be the page that is actually shown. Launcher-only scripts and messages can therefore be tied to the wrong document, and a failed or refused load leaves things unclear. Errors thrown in window event handlers can also escape into GLib. Refused addresses should never show, kept ones should load, and handler errors should be contained.

Right now `allow_top_navigation()` takes no argument and reads `webkit_web_view_get_uri` itself. `on_load_changed` calls it at `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, and stops the load on refusal. `run_in_launcher_page` also trusts the view's current URI. That URI moves as soon as a load begins, before anything commits, so "the page being loaded" and "the page shown" get mixed up. I want the policy to take the address explicitly, as a const `allow_top_navigation(const char* uri)`, so each caller passes the one it is judging: the redirect target in `on_load_changed`, and probably the request in `on_decide_policy`. I also want a `committed_uri_` member that records the document actually on display, and launcher-page checks should read that instead. I'll add a `load-failed` handler, since a stopped or refused load should probably leave `committed_uri_` and page-load reporting consistent. Script-message handling moves into a `receive` member, likely so it can check the committed page too.

Every window event handler gets wrapped in a noexcept `without_exceptions` helper with a fallback value, so a throwing callback logs instead of unwinding through C. The page-file server, the folder dialog and the setup hook get their own try/catch blocks instead. The probe should drive the page to loopback addresses the policy refuses or keeps. It should then confirm that refused ones never replace the page and are handed to the browser opener, and that kept ones load.